Reading the comb filter's delay lines near their end is clumsy. When a read needs a few neighbouring samples, for example for interpolation, and they straddle the last index, each one has to be wrapped and fetched separately. Each line should let a short run of consecutive samples be read in one go even where it runs past the end, so that such reads stay simple and fast.

Today LineLengths holds three power-of-two lengths, and total() returns just their sum. attach lays the pre-delay, loop and allpass lines back to back, each interleaved with the given stride, and derives a mask of length − 1 for each. Any read index therefore has to be masked on its own, so a group of adjacent samples that crosses the end of a line cannot be taken as one contiguous block. I want to put a small guard behind each line that mirrors its first few samples, here three. A reader can then fetch four neighbours starting anywhere in the line. I prefer this over splitting reads at the wrap, because the lengths stay powers of two and wrapping is still done with the existing masks. The only extra cost is a few samples per line.

total() grows by three guards, so storage allocated from it is large enough. attach has to offset loopLine and allpassLine by length + guard, times the stride. clearIfNotFinite has to zero the guards as well: its count derived from the masks gains 3 × guard. The writes probably also need to mirror the first guard samples into the guard, and that still needs a look. A test should check that after writes wrap past index 0, each guard holds the same values as the start of its line, at any stride or lane, and that a clear leaves no stale guard samples.